A database file that is read-only, or that sits in a read-only folder, passes the open check today because it opens and reads normally. The failure only shows up later, when the user tries to save something. The check should reject such a file up front with a clear "cannot be written" message, and it must leave the file unchanged. Schema problems found along the way should be collected and logged.

Right now probe() runs "SELECT count(*) FROM sqlite_master" and accepts the file if a row comes back. A read-only file or folder passes that query, so the probe says yes and the user only learns otherwise on a save. Reading can't reveal this; only a write can. So after the select succeeds, I call query.finish() to release the statement. Then I open a transaction, try to create a throwaway table, garvo_write_probe, and always roll back, which leaves the file as it was. I'd rather do this than check file permissions, because permissions miss the folder case, where SQLite needs to create its journal, and they miss other reasons SQLite refuses to write. If db.transaction() itself fails, the error comes from db.lastError(), not from the query. Either way, the message is wrapped as "The file cannot be written: %1". I also call query.finish() before the rollback so the statement isn't still open when the transaction ends.

In the same place I'm adding setErrorText() and a faults()/addFault() pair. Both log through lcDatabase, and the faults build up in schemaFaults. The header needs these declarations and the member. Tests should cover three things: a read-only file fails the probe with the "cannot be written" text, a writable file passes, and after a probe no garvo_write_probe table is left behind.